Peer discovery lists the same node more than once when it is reachable over several network interfaces, including the loopback on the local machine. Each peer should be asked only once, so that its files are not reported twice.

Right now FoundPeers copies every Found entry into the result, one FoundPeer each with its address and name. The browser records a node once per interface it sees it on, so a node reachable over two interfaces gets two entries. On its own machine that includes the loopback. Whoever then queries each peer asks the same node twice and shows its files twice. The cause is that entries are keyed per sighting rather than per node.

I'll collapse them when building the list and keep only the first entry for each name and domain pair. The first-seen address is as good as any, and keeping order stable avoids surprises. That means a scan of the earlier entries for each one. The list is small and the mutex is already held, so quadratic cost doesn't matter. I'd rather not change how found is stored, because the per-interface entries are probably still needed for removal when one interface loses the node. I need std::none_of from the algorithm header. A test should feed the same name and domain over two addresses and expect one peer with the first address. It should also check that the same name in a different domain stays separate.